The GUI tests wait for a window to become active using Qt's built-in default timeout. On slow or heavily loaded machines that wait can run out, and the tests fail even though nothing is wrong with the program. The wait should adapt to the speed of the environment so these tests stop failing spuriously.

In this fixture's setup, the window is shown and activated, and then QTest::qWaitForWindowActive is asserted with no timeout argument. That means Qt's default timeout applies. On a loaded CI runner or a slow display server, the window manager may not activate the window in time, so the assertion fails before the test even starts. Several other GUI test files use the same pattern, and one calls qWaitForWindowExposed the same way, so the fix should be shared rather than patched file by file.

I'll pass an explicit timeout through zeva::test::scaledMs(5000), taken from the shared support/waits.h header, and include that header here. A fixed larger number would also work, but routing it through one scaling helper lets slow environments stretch every wait from a single place. The same call goes into the other fixtures. A test of the helper should confirm that it returns the base value unchanged when no scaling is configured.